During the bulk catalog import against the PostgreSQL office server, every batch that goes ahead as its own transaction costs a full round trip before its rows can flow: the program sends the statement and waits for the server to enter COPY. With many small batches this waiting adds up. The import should pay that cost far less often. Refused rows must still be reported in record order and before any later statement, and the other rows must still be stored. Nothing should stay open on the server while the import shows the user a message.

Today, when `send` decides a batch may go ahead, it builds "BEGIN; COPY ...; COMMIT" as one message and calls `PQsendQuery`. It then reads results until `PGRES_COPY_IN` comes back, and only then streams the rows. Before that it calls `readyToSend(false)`, so the answer to the batch sent before is read first. Each batch therefore waits once for the server to open its COPY. The server commits one batch and then sits idle until the next message arrives. This round trip is what I want to remove.

My plan is to send many batch transactions in one message: the same "BEGIN; COPY; COMMIT; " repeated `batchesPerMessage` times (32). When the answer to one batch is read, the results run on past its COMMIT into the next BEGIN and the next `PGRES_COPY_IN`. If the next batch is for the same COPY statement, that open COPY simply takes its rows. The server starts the next transaction as soon as it has committed one. I am putting this in a new `PgConnection::openAheadCopy` rather than keeping it in `send`. The connection owns `sentAhead_`, `replay_` and the deferred BEGIN, and it has to remember the chain (`chainSql_`, `chainLeft_`). `finishSentAhead` becomes a thin wrapper over `takeAnswer(keepNextCopy, copyOpen)`. That function stops at a waiting COPY and either hands it to the caller or ends it.

Some COPYs in a message will not be used: the next batch is for another table, the chain runs out, the answer is taken for another statement, or the import stops. For these, `endOpenCopy` ends each one with `PQputCopyEnd` and no rows. Each becomes an empty transaction, so the message finishes normally and the server logs no refusal. It then issues ROLLBACK if the connection is not idle. `done == 2` has to become `done >= 2`, because the answers now also include the next BEGIN's OK. A refusal in the middle aborts the rest of the message on the server, so there `chainLeft_` drops to 0. If the message fails before its first COPY opens, the BEGIN that ran is rolled back and the error is noted. A pending `sentAheadFailed_` must still fail the new statement.

Other parts have to move with this. `maySendAhead` drops its `!sentAhead_` condition, since `openAheadCopy` reads the earlier answer itself. The non-ahead path in `send` keeps `readyToSend()` and the savepoint handling, but no longer builds the ahead SQL. Any later statement on that path now goes through `readyToSend()`, and I still need to confirm that this reads the pending answer and closes a waiting COPY. `deferBeginAgain` and `ensureConnected` must reset `chainLeft_` so a stale chain never carries over.

The import also needs a way to close what is held open. I will add a `Database::finishSentAhead` and call it in `CatalogImport::showError` and `stop` before the message box appears. That way the refusals for earlier records come first and no COPY waits on the server while the user reads the message. `showError` must capture the pending error before calling it, since reading answers can change it. In `importArticles` and `importPairs`, the writer or recordset should be reset right after the final commit, so the last batch's answer is read before any overlong report.

The test should write ten batches of ten rows in a row, each in its own `beginTrans`/`commitTrans`, with bulk writing on. It should collide a unique code in batch 4 with batch 2 and in batch 7 with batch 6. It should then check that the refusals arrive as exactly "43" and then "75", both duplicate key, and that 98 rows are stored. This pins down the ordering, replay after a mid-message refusal, and continuing with a fresh message afterward.